Some tests compare error messages against hard-coded English system error text, such as "No such file or directory" and "Is a directory". These strings depend on the platform and C library, so the tests fail wherever the system words an errno differently. The expectations should follow whatever text the running system produces.

In the friend editor test, the case for loading a missing file expects the literal reason "No such file or directory". The open-code window test expects "Cannot open <name>: Is a directory". Both strings are what the C library reports for ENOENT and EISDIR, probably through strerror or something like it. Another C library, or another locale, can word them differently, and then the tests fail even though the application behaves correctly. The reasons "Is a named pipe, not a file" and "Is a device, not a file" come from our own code, so they stay literal.

My plan is to ask the system for the text of an errno and not hard-code it. I'll use a small test helper, testing::systemText, that takes an errno value and returns the platform's message. It goes in a shared header, file_failures.h, because more than one test needs it. Each test then includes that header and cerrno. In the Qt test, the result has to be wrapped with QString::fromStdString. The helper's output needs to match exactly how the application formats the system error, so I still need to check which call the production code uses. The tests should pin down that the full message equals the prefix followed by the system's own wording.